The test sources do not follow the project's formatting style. Empty fixture classes are written on one line with their braces inline, and the parameter tables inside the INSTANTIATE_TEST_SUITE_P calls are wrapped in a different way in each file. The test files should be reformatted to match the house style. Only layout should change, never behaviour, so that later edits produce diffs that contain only real changes.

In this file the SavedLog fixture is declared as an empty class with `{}` on the same line. The style used elsewhere puts the opening brace of a class on its own line, so the fixture becomes a multi-line empty body. The testing::Values list in the instantiation breaks right after the opening parenthesis and indents every SavedLogCase by a fixed step. The formatter's style aligns continuation arguments with the first argument after the parenthesis, so every case should line up under the first one. The same empty-fixture pattern appears in the other test files with FileName, BaudRateRead, FlagRead and ProgrammingSentence, and I want them all reformatted consistently in one pass, not patched by hand here and there.

This work is whitespace and line breaks only. The case names "Empty", "OneLine", "EmptyLines", "LastLineEmpty" and "OverLong" stay as they are, and so do their expected strings, including the CRLF endings and the 300-character line. The name-generator lambda is also unchanged. Nothing new needs a test. The existing suite should simply build and pass exactly as before, with the same parameterized test names, which confirms that no case was dropped or edited.